Importing a large source becomes unresponsive while its content hash is computed. Stopping the import has no effect until the whole file has been read. The import should respond to a stop request during that step and end as interrupted, not as unreadable.

In ImportSource, once the kind is recognised and the bytes are read, FileSha256(sourcePath) reads the file again piece by piece to identify it by its content. On a big capture that second pass is long. Nothing checks hooks.keepGoing while it runs, so a stop request is ignored until the hash is finished. I want FileSha256 to take an optional keepGoing callback and ask it after each piece. If the answer is false it closes the file and returns the string "interrupted". The header gives the callback an empty default, so other callers still compile.

Back in ImportSource, an interruption must not reach the SourceUnreadable throw as if it were an error string. So I check hooks.keepGoing again right after the call, before the get_if. If it says stop, I set the outcome to Interrupted with the reason "interrupted" and return. An empty keepGoing leaves the current behaviour as it is.

A test should stop keepGoing partway through the hash and expect Interrupted, not an exception. The existing import tests, which pass no hooks, should still import as before.